Other code needs to know whether the main frame window itself holds the keyboard focus, as opposed to a child such as the view or another application. Today there is no simple way to ask the frame this. Callers should be able to get that answer cheaply and reliably.

The frame's WindowProc already switches on messages such as WM_INITMENUPOPUP, but it keeps no record of focus, so any caller would have to ask the system with ::GetFocus() and compare handles. Instead, I'll keep a member flag that starts false and is written on the frame's own WM_SETFOCUS and WM_KILLFOCUS. A public HasFocus() accessor sits next to the menu-bar accessors in the header. The view gets the same kind of tracking in its input handler, so the two windows answer the same question the same way. In WindowProc the new cases must break rather than return, so the base class still does its default focus handling.

The flag means "the frame window itself" and nothing wider. When focus moves to a child window, such as the view, the frame receives WM_KILLFOCUS and the flag turns false even though the application is still active. Callers probably need to keep that in mind. Because the frame hears of every change to its own focus, the flag cannot drift as long as WindowProc sees those messages from creation onward. A test should focus the frame and expect true. It should then move focus into the view and expect false on the frame and true on the view. Finally, after switching to another application, it should expect false on both.